The report's "largestUnclippedMultiple" value is always printed with two decimals. For quiet-but-loud-peaked audio where the safe multiple is below 0.1, this rounds it up, so a user who types the reported figure into the volume dialog clips the audio. The report should give a value that is safe to enter.

Today add_levels takes the optional from largest_unclipped_multiple and writes it with a fixed precision of 2. Silence stays as the text "any". Two decimals is fine for multiples of 0.1 and up, but something like 0.047 comes out as 0.05. That is larger than the true limit, and entered as-is it clips. The volume dialog already chooses how many decimals it accepts for a given multiple, and that logic probably lives in wavproc/volume_dialog_logic.h as multiple_decimals. Reusing it keeps the report and the dialog in step, so the printed number is one the dialog can represent.

I could hardcode more decimals, but that clutters ordinary values and can still drift from what the dialog takes. Even with enough decimals, report.number probably rounds to nearest, not down. I still need to check whether it can round a borderline value up by one unit. A test should feed a peak whose multiple falls below 0.1, then check that the printed figure is not above the true multiple. A second test should confirm a normal multiple still prints as before.